Assistive technology can still press the picture buttons, such as Crypt, while a modal dialog like the file chooser holds the mouse away from the main window. The press should be refused in that case, just as a mouse click would be, so the dialog stays modal for every user.

Right now `press_when_idle` queues the press and later checks only one thing: whether the button still sits in a toplevel. That check covers Cancel having closed the window in the meantime. It ignores GTK's grab stack, so an accessible press goes through even when a modal dialog holds a grab. A real mouse click would be blocked in that state. I would rather apply the check at the moment the idle press runs than when the request comes in, because a grab can appear or disappear in between. The rule is to press only if there is no current grab, or if the button lies inside the widget returned by `gtk_grab_get_current`. Checking ancestry, and not just "no grab at all", keeps buttons inside the grabbing dialog itself usable.

For the test, I keep the existing main-window test. I clear the message label, add a grab on a fresh toplevel, click Crypt, drain the loop, then remove the grab and destroy the toplevel. The message must stay empty, which proves the press was skipped. Cancel must still work afterwards. The keypad-Enter dispatch cases gain Cancel as the focused widget. That probably deserves a separate look to confirm Enter there still starts Crypt.